A dialog line's action can silently fail to run after a savegame is loaded. The case: a line whose action starts the same dialog again and pauses. If the game is saved while that copy runs, the line is chosen again (so the running copy is retired), and the save is then loaded, the loaded state hands that copy back as the game's current dialog action. The dialog still treats it as retired, though. Once it ends and the player picks a line that has no action of its own, the copy is reused and then deleted. The chosen line never runs and GameDialogAction points at nothing. After a load, a chosen line should run normally.

In TDialogArea::DeleteCopiesTheStateLeft, one helper decides for both retiredActions_ and made_ whether an entry leaves the list. A null handle is dropped. A copy that has a parent is kept, and so is a copy named by some active action's ActionSavedObject. Anything else is deleted and dropped. Because retired copies and made copies follow the same rule, a retired copy that the loaded state reattached, probably as GameDialogAction and so with a parent, stays in retiredActions_. Later the game reuses that same object as the action for a line without one. The retired-copy cleanup then deletes it as a copy that no longer runs, and the new line's action goes with it.

The fix is to let the caller say what a held copy means. For made_, a parented copy is still the dialog's and stays in the list, as it does today. For retiredActions_, a parented copy is the dialog's action again, so it must come off the retired list, but it must not be deleted. I am splitting the active-action lookup into its own predicate and adding a flag that decides whether a held copy stays. That keeps one shared path instead of two diverging lambdas. Null handles still go. Unparented copies that still run still stay. Unparented copies that no longer run are still deleted from both lists.

The test needs exactly that sequence. Build a two-line hero dialog whose second line starts the dialog and pauses for 60000. Open it, choose line two, save, choose line two again so the running copy is retired, and load. Let enough frames pass for the pause to end. Then click the first line. The test should check that GameDialogAction is not null and that TGAction::FindRunningAction finds it. Either failure shows the copy was deleted as retired.